When the pairwise comparison network chart is drawn for a median test, its footnote still says each node shows the sample average rank. For the median test the nodes should be described as sample medians, so the footnote must say that. Otherwise the chart mislabels its values and misleads readers.

Today PairwiseComparison builds its footnote from one fixed lookup, "Each node shows the\nsample average rank of\n^1.", with the field label replacing ^1. Nothing tells the chart which test produced the comparison, so a median-test network gets the mean-rank wording. The header comment also lists only mean rank or number of successes as node values. The chart needs a per-instance switch. I'll add a setter, setMedians, backed by a bool in Data that defaults to false, so existing callers keep the mean-rank footnote. A setter is lighter than a new constructor argument, which would force every construction site to change. When the flag is set, the footnote uses a separate "sample median" string that goes through the same lookup and ^1 replacement.

DspPairwiseChart gains a medians parameter and passes it to the chart before createChart. Its callers still need checking, so that the median-test path passes true and the other paths pass false. The branch without a field label, which uses the plain "Pairwise Comparisons" title, keeps its current behaviour. A test should check both footnotes for a labelled field and confirm that the default output is unchanged.